The HLS downloader fails a whole download when a server returns one passing 5xx error on a segment, key or playlist, even though asking again a moment later would work. Cancelling can also stall while the worker is still connecting, in a TLS handshake, or asking where a redirect leads. The logs can expose signed cloud addresses with their tokens in the query. Downloads should survive brief server errors, stop promptly on cancel, and keep queries out of the logs.

Right now the downloader header says every segment or key that cannot be read fails the download, and cancel() only promises that a blocked network read ends quickly. Every open is routed through the opener in MediaUrl.h. That opener follows redirects itself by asking the URL a second time for its Location. It never asks a server again after a 5xx, and nothing stops the redirect question or a connect or handshake when the user cancels. With a held server, the redirect question would otherwise wait 30 s.

I add the retry to the opener and not to the downloader, so the player gets it as well. The server is asked again after 0.5 s, then after 1 s, and only then does the failure count. This depends on turning off the HLS reader's early open of the next segment, so that each failed open is seen once and in its turn. The pause between tries also has to give up on cancel. The header comments for cancel(), retries and logging need updating to match. The tests should cover these cases. A segment that answers 503 once is asked exactly twice and copied whole, with the same packets as the same playlist served without the error. One that fails every time is asked a bounded number of times and then fails the download. A cancel during the connect or handshake phase of the redirect question returns within a few seconds and leaves no files and no reported states.